Clip export ignores the other cameras a match has. When the match file lists extra angles for a video, the clip export window starts writing the main video the moment it opens, so there is no way to export a clip from another angle, or a combined layout. Before the export starts, the window should offer a choice: the main video, any single angle, side by side, 2×2, or one after the other. It should then write only after 書き出す is pressed. Cancelling while the choice is still open should just close the window.

Right now viewDidAppear runs the error checks and, even after the time-error branch closes the window, goes straight on to build the ClipExportSession from clipInputUrl and set its output URL, network optimisation and mp4 type. Nothing in the window knows about angles, so the session only ever gets the main file. I plan to give the controller a map from video path to its angles, filled by addAnglesOf from the open match or from the video's match file. When that map is empty, behaviour stays the same. When it isn't, viewDidAppear returns after offering the choice, and the old tail moves into startExport, which passes the chosen layout to setAngles.

I want the choice inside the same window rather than a separate dialog opened beforehand. The window is already where the job lives, with its title, progress and cancel. I'll put the choice row just under the title and a default 書き出す button in the bottom button row. The title temporarily asks for an angle and gets its running text back on the click. The button and the row are disabled on click so a second press can't start a second export.

The awkward state is a window that is shown but has no exportSession yet. cancelExport used to return early because isRunning is false, which would leave the window open. In that case it now has to go through clipProgressExit. clipProgressExit only closes the window, since normally the export reports and cleans up later. With nothing started there is nothing to report, so the window must also be deleteLater'd, or it probably lingers. A test should check that angleChoice stays null without angles. It should check that the combo lists メイン, アングル: エンド, 左右に並べる, 2×2 and 順番に, that no file exists before 書き出す, and that a side-by-side export of an offset 50 fps angle lines up frame by frame, with black before that camera started.